The renderer's per-frame state is spread across loose globals in several files: the frame's light geometry, the scratch array of a body's world-space vertices, the light direction, light colour, shadow toggle and the two vertex buffers. Any code that touches one of them has to know which header or translation unit it lives in. That makes the render state hard to find, reset and reason about as a unit. I want all of it gathered into a single renderer-owned state that the light-geometry builder, the draw code, the tests and the benchmark all reach through the same path. The geometry produced must not change.

Right now the light-geometry file defines `FrameGeometry` as a namespace-scope `LightGeometry` and keeps a file-static `WorldVertices[MaxBodyVertices]` scratch array. `build_body_geometry` fills that array with `body_to_world` for up to `vertices` entries, clamped to `MaxBodyVertices`. `lit_vertex` and the shadow-edge loop read the array back. The light direction comes from a free `LightDir` global, and the draw code reads `ShadowsOn`, `LightColour`, `LitVertexBuffer` and `ShadowVertexBuffer` from other globals. Nothing is wrong with the arithmetic. The problem is that the state behind one frame's lighting pass has no single owner.

I plan to move all of these into one renderer object declared in `render/renderer.h` and reach them as members: `Renderer.FrameGeometry`, `Renderer.WorldVertices`, `Renderer.LightDir`, and so on. I considered passing a context reference into `build_light_geometry`, `build_body_geometry`, `reset_light_geometry` and `sort_lit_triangles`. That would change every signature the tests, benchmark and draw code call, and the call sites would still need to obtain the context from somewhere global. A single well-known object keeps those signatures as they are. It also puts the scratch array, the output buffers and the inputs side by side, so they are easy to audit together.

In this file the edit is mechanical. I include the renderer header and drop the two definitions. Every use becomes the member form: `face_lit`, `reset_light_geometry`, `lit_vertex`, `add_shadow_triangle_pair`, `build_body_geometry`, including `mat3_mul_vec(body.Orientation, LightDir)` and the shadow extrusion vector, and `sort_lit_triangles`. The functions that already bind `LightGeometry& g` only need that one binding changed for their geometry accesses. The `memset` of `TextureCounts` has to use the member in both the pointer and the `sizeof`, so the cleared size stays the whole array.

There are edge cases to preserve. `face_lit` still bounds its index against `MaxBodyFaces` before reading `FaceLit`. The edge loop still skips edges with no `FaceB` and edges whose `V0` or `V1` fall outside `[0, vertices)`. Those guards depend on the member array still being sized at least `MaxBodyVertices`, and the faces array at least `MaxBodyFaces`. I need to check that against the renderer struct's declaration. `WorldVertices` was file-private scratch before. As a member it becomes visible to anyone holding the renderer, which is acceptable since it is only meaningful during a build.

Other places must follow. The draw code's `copy_light_geometry`, `draw_by_texture_index` and `draw_light` switch to the member forms for geometry, buffers, shadow toggle and light colour. The geometry tests set the light direction and read counts and vertices through the renderer. The benchmark sets the direction and copies `Shadow` the same way. Any remaining `extern` declarations of the old globals, probably in the lights header, need removing so nothing links against a stale symbol. Initialisation of these values, wherever it lives now, also needs a look, so the renderer's defaults match the old globals.

For testing, the existing geometry tests are the specification, and they should pass unchanged in substance. A box lit from above yields the expected lit and shadow counts. Face colours come from the truncated dot products, and the UV values follow the texture axes. A removed body contributes nothing, both in a full build and alone after `reset_light_geometry`. That last case is worth keeping because it confirms the reset clears the relocated counters. The benchmark should build and report the same triangle totals.